Two problems show up when working from the segment view. First, backing up picked segments can take more than was picked. If I pick, say, a sensor-triggered segment on a channel, a neighbouring segment of another record type on that channel can end up in the same window, and its frames are backed up too. The backup of a selection should take only the picked segments' channel and record type. Second, on a disk image or device with several partitions, the segment pictures are not read from the partition chosen in the form. They should come from the partition the user picked.

Today `pickedWindows` groups the picked segments' spans in a map keyed by channel alone. It sorts each channel's spans and merges a span into the previous window when that window has the same channel mask and the span begins no later than one past the window's end. The window carries only a channel mask and a begin and end time. On the filtering side, `insidePickedWindows` checks the channel bit and the time. So two adjacent segments on one channel, one a time recording and one a sensor recording, collapse into a single window. Every frame of every selected record type inside that window then passes the filter, including the type the user never picked.

One option is to lean on the form's record-type checkboxes, which already feed `recordTypeSelected`. That fails because those checkboxes are global. If I pick a time segment on channel 1 and a sensor segment on channel 2, both types are switched on for both channels, and the sensor frames on channel 1 slip in. The fix belongs in the window itself. I key the spans by the pair of channel and record type, and give each window a record-type mask alongside the channel mask. The frame filter then requires both the channel bit and the type bit. With the grouping by pair, merging only needs to stay inside the current key's run of windows. I record the index where the key's windows start and merge only when the vector has grown past it. That is simpler and safer than comparing masks. Segments whose record type is outside 0 to 31 cannot be represented in a 32-bit mask and are never backed up, so I skip them, as I already do for channels outside the channel table. The filter rejects the same out-of-range types. The merge test keeps its 64-bit arithmetic so `end + 1` cannot overflow.

The settings JSON that records the picked windows should also list the record types, by code and name. That way the job's record says what was really taken. `PickedWindow` needs the new field and probably an equality operator for tests.

The partition problem comes from the browser holding the disk as a bare string. The picture loaders get only that string, and `diskOfForm_` returns only that string. The form does name a partition for images and devices, where 0 means the first partition that holds a store, but that choice never reaches the loaders. I replace the string with a small struct holding the disk and the partition. `startScan`, `showSegments`, `disk_` and `diskOfForm_` all use it. Both the hover loader and the main picture loader pass the disk and the partition to `request`. `openScanLog` falls back to an empty choice when no form callback is set. I also add a `disk()` accessor so a test can see which disk and partition the pictures come from.

Beyond this file, the picture loader's `request` signature has to accept the partition. The main window has to pass the form's partition both into `startScan` and through `setDiskOfForm`. Those callers still need a look.

The tests should pin down the following. The existing picked-segments test should expect windows that carry the exact type masks. A new test should show that spans of the same channel merge only when their record types match. Another should check that spans on different channels never merge. I also want an image with an MBR and two ext4 partitions, each holding a segment of channel 1 at the same time. On partition 1 the frames do not decode; on partition 2 they are real pictures. Choosing partition 2 should then produce a picture, which proves the partition reaches the loader.